The source preview dialog's control ids live in the header that pulls in the Win32 layer. Code that only needs the ids, such as platform-neutral layout and label text that should be unit-testable, must drag in Windows headers. The ids should be usable without Win32, and Enter and Escape must keep working.

Right now the SourcePreviewControl enum sits next to SourcePreviewState, in a header that includes editors/win32/Win32.h. kUseHueId and kPreviewCancelId are defined as IDOK and IDCANCEL, so the enum itself depends on Windows macros. The window code is moving its footer placement and control captions out into shared pieces (a layout header and sourcePreviewControlTexts). Those pieces need the ids but should not need Win32. So I'm putting the enum in its own small header with no Win32 include, and having the state header include it. Existing users of the state header then still see the same names.

The catch is that the new header can't spell IDOK or IDCANCEL, so those two values have to be written out directly. If they ever drift, the dialog manager's Enter and Escape handling silently stops reaching Use hue and Cancel. I'll pin that with a static_assert in the window source, where the Windows macros are available. Other ids keep their values. Tests of the layout and text tables should key off these ids and check that every control gets a placement and a caption, including the exposure label only when exposure is present.